When the workbook export fails, the message box says only "บันทึกแฟ้มไม่ได้ :" and the path. The user cannot tell whether the spreadsheet library failed, the temporary file could not be read back, or the final file could not be written. A full disk, missing folder and denied permission all look the same. The message should also give the cause, on its own line under the path.

WriteWorkbook has three failure points and gives the same bare error text for each. The first is when workbook_close returns something other than LXW_NO_ERROR. The second is when ReadFileBounded cannot read the temp file back within kMaxWorkbookBytes. The third is when SaveFileAtomic fails to put the bytes at the target path. The read-back and the save now sit in one combined condition, so whichever failed, its result is thrown away. I'll keep the lxw_error that workbook_close returns and add lxw_strerror's text to the message. I'll split the read and the save into separate checks, and each one appends FailureCause for its own result.

I use FailureCause and not FailureLine. The box text already names the path, so FailureLine would show the file a second time, and for the read check it would show the temp file's path. The path inside the box keeps its current form, and only the line after it is new. A test should make the target unwritable, for example by pointing it into a folder that does not exist. It should then check that the error has the path on the first line and the Thai write cause on a line of its own.